The price and lots cells of the editable grid can still be filled with things that are not numbers. Today the in-place editor checks only typed keys and Ctrl+V against the cell's allowed characters. Pasting from the context menu, a middle-button paste, a drag-and-drop, or an input method all get past that check. Even typed text like "3500.." is stored as it stands, and so is a price with too many decimals. A price cell should take only a positive price with no more than the instrument's decimals. A lots cell should take only a whole number in range. Whatever breaks the rule should be refused with a beep and a short tip, however the text arrives.

Right now CInPlaceEdit keeps a QString of allowed characters. It runs Allowed() over typed keys and, in keyPressEvent, over a Ctrl+V paste. Every other way text can come in skips that check. QLineEdit's own context-menu paste, the middle-button selection paste, drops and input-method commits all insert straight into the box. Characters alone also cannot express "at most one dot" or "at most N decimals", which is why "3500.." gets through. I could add more event overrides, one per route, but that is fragile and easy to miss. QLineEdit already consults its validator on every change whatever the source. So I will put the rule into a QValidator and drop Allowed() and the paste special case.

The cell gets a CellInput in place of the bare string. It holds the allowed characters (still GBK, so SetAllowedCharacters keeps working), an optional NumberKind from trading/number_input.h, and the price decimals, which default to kAnyTickDecimals. CellState carries it, and a new SetNumberInput sets it. The validator first applies the character set. Then, for a number cell, it refuses any non-ASCII character, because converting through GBK would produce bytes that merely look numeric. Next, NumberMayGrow decides whether the text can still become a valid number: if not, it is Invalid. Otherwise CheckNumber picks between Acceptable and Intermediate, so "3500." can sit mid-edit. inputRejected goes to Refused(), which beeps and shows a tooltip under the box. The tip names the lots range through kMaxLots and gives the price wording according to whether decimals is positive. The validator is attached only when there is some rule, so free-text cells behave as before.

Intermediate text can still be committed, so the dialog's 保存 probably needs its own check of every cell, which is what CheckRuleInputs is for. The test should set up a price cell with 2 decimals and a lots cell. It should type "3500..5-e" and expect "3500.5", and check that a third decimal is refused. Then it should push "nan", "inf", "1e400", "-1" and "3500.." through Ctrl+V, the menu's paste, a middle click where a selection exists, a drop and an input-method commit, and expect the box to stay empty each time.